Every dialog that reads a bounded number from an edit field pairs a text-exchange call with a separate range check. This repetition is easy to get wrong: the check can name a different variable or be left out. The team options latitude/longitude fields should read and range-check each value in one step, with no change in behaviour.

Today COptionsTeam::DoDataExchange loops over the three longitude and three latitude fields. For each one it calls gui::DDX_TextDouble and then gui::DDV_MinMaxDouble on the same element of lonFields_ or latFields_, with 0.0 as the lower bound and lonMax[i] or latMax[i] as the upper. The pair is copied across many dialogs, so the value name has to be repeated and the two calls have to stay in step. I want one helper per numeric type that does the exchange and then the check in that same order. It sits with the other exchange helpers, and every dialog switches over together. A macro or a template would also remove the repetition, but plain overloads keep the existing typed DDX/DDV calls and their failure prompts.

Overload resolution is the edge case to watch. Here the field, 0.0 and the lonMax/latMax entries are all double, so the call picks the double version cleanly. Float call sites pass F-suffixed bounds. The long baud-rate call in the port dialog still needs a look for a matching overload. A test should confirm that an out-of-range latitude or longitude entry still fails validation, and that values at the bounds behave as before.